Payment links carry prices exactly as the merchant typed them in the item file, in their own locale's notation. A German item priced "1.234,5" with shipping "2,5" ends up on the payment page in a form it cannot read the intended way. Currencies without cents, such as JPY, still get two decimals. Amounts should be written in the payment page's plain notation: an ASCII minus, no grouping, a point, and two decimals or whole units depending on the currency. The merchant's locale is read by default, or the locale the user names. Text that is already plain, or that cannot be read as a number, should pass through unchanged.

Today `NormalizeMoneyText` parses text in the given locale and hands the value to `formatMoney`. That function always writes two decimals, using the locale's own negative sign and decimal point. It rounds hundredths half away from zero and avoids a negative zero. Judging by how it divides, the stored value is in ten-thousandths. Unreadable text becomes zero. That suits the editing window, but the payment page wants something else. It needs a fixed ASCII notation, whole units when the currency has no cents, and no silent zero. A price the page cannot use should reach it as typed so it can refuse it, rather than quietly becoming a zero charge.

Running the normalizer and then swapping signs would not work. It forces two decimals and turns garbage into "0.00". The generators also format every amount they write, so I want a single pass. I will make `formatMoney` take the cents flag and the minus and point strings directly. It will write digits with `std::to_chars` into one reserved buffer, and the step becomes a hundredth or a whole unit. The normalizer passes the locale's signs; the payment path passes "-" and ".". Before any parsing, a quick check keeps text that is already in payment notation as typed. Otherwise "1.23" under de_DE would be read as grouping and become 123. With three decimals, as in "1.234", it is not notation, so it gets parsed as 1234.00.

The tests should pin down a number of cases:
- empty input stays empty, and "-007.5" is kept as typed
- ".5" has no integer digit and becomes "0.50"
- "-0.005" rounds to "-0.01", and "-0.4" in whole units becomes "0", not a negative zero
- "-2.5" becomes "-3"
- the sv_SE minus U+2212 becomes "-"
- the largest qint64 value is handled in whole units
- "abc", "1e300" and "1,234.5" under de_DE stay as typed

The CLI link command then has to use this with the default or given locale and currency. It also needs a test with a German item file, and a fuzz check on the output's shape.